The vehicle-set test is switched off because the set list does not come back after the search for sets #40320-40321. It should run again and pass, with both sets listed, so that browsing, caching, listing and freeing vehicle sets are covered by the tests again.

VehicleSetsAreBrowsedCachedListedAndFreed is disabled. Its comment says the set list does not come back after the search by set numbers. Earlier in the test the second of the two sets is cached. Then the search dialog gets the range #40320-40321 in control 140 and is confirmed with IDOK. The filter in that dialog starts with its skip-already-cached option (control 401) ticked, so the search leaves out a set the test has just cached. The test expects both sets back, and it waits for them in the "Vehicle sets to cache" dialog.

The fix belongs in the test, not the program: skipping cached sets by default is reasonable for users. So I untick 401 with CheckDlgButton before the screenshot and before pressing OK. A click would toggle it, and setting BST_UNCHECKED directly holds whatever the starting state is. Then I drop the DISABLED_ prefix and its comment. A comment should say why the box is cleared. The test should then see both sets in the list that follows.